A field file's points can be exported to DXF today, but there is no way to join points that share a code, such as kerbs or fences, into 3D lines in the drawing. Users want to name codes with --lines and have each code's points drawn as a 3D line in the DXF output. That saves redrawing those features by hand in CAD.

Right now writeDxf takes the mesh, optional contours, units, output and progress. It writes the header, opens the ENTITIES section, writes the mesh faces, then the contour polylines if there are any, then the survey points, and closes with ENDSEC and EOF. The runner now builds the coded lines from --lines, stores them in job.lines, and sets that pointer to null for formats that lack useLines. The DXF writer still needs to receive that pointer and draw the lines. I will add a const CodedLines* parameter next to contours. It is nullable in the same way contours is, so "not asked for" needs no separate flag. The lines get written after the survey points and before ENDSEC, through a writeDxfCodedLines helper that probably still has to be written.

Every caller of writeDxf has to pass the new argument, so the format dispatch probably needs a look. Codes that end up with a single point are only reported as a note by the runner. Whether writeDxfCodedLines skips them needs checking. A test should check three things. Each requested code gives one line entity inside ENTITIES, placed after the points. No line entities appear when lines is null. A code with one point draws nothing.